On a default x86-64 build, where the compiler may not assume the popcnt instruction, every bit count in the move-counting code behind countBefore goes through a slow software fallback. This code does many population counts per query: knight and slider targets, pawn moves and promotions, castles, and the final targets below the move. So the baseline build pays a real cost even though nearly every x86-64 processor in use has the instruction. I want such builds to use the hardware instruction whenever the running CPU supports it. The results must stay exactly the same, and the portable build must keep running on processors that lack it.

Today countBefore picks countFor<0> or countFor<1> by side. countFor and pawnMoves call bitCount everywhere: for knight reach, for each slider's attack set, for pawn steps and captures, for pinned pawns' targets, for castles, and for the targets counted below the destination square. bitCount is an inline helper. On x86-64 without __POPCNT__ it uses a shift-and-mask software popcount, because GCC would otherwise call a library routine for std::popcount. So on the baseline target every count in this hot path is done in software, even when the processor running the binary has popcnt.

Simply enabling popcnt for the whole build would drop processors that lack it. Runtime dispatch is the better trade. I will make bitCount a template on a bool Hw, defaulting to false so other callers stay as they are, and define a macro such as ZW_POPCNT_DISPATCH only on x86-64 without __POPCNT__. When Hw is true under that macro, bitCount returns __builtin_popcountll. That builtin only becomes the instruction when the calling function is compiled for the popcnt target. When the macro is not set, a normal popcount already does the right thing, so Hw should not matter there.

The awkward part is that the target attribute applies per function, not per template instantiation at the call site. If countFor and pawnMoves stay ordinary out-of-line functions, a popcnt-targeted wrapper calling them still runs baseline code. So I will thread Hw through countFor and pawnMoves as a second template parameter and mark both [[gnu::always_inline]] inline. They then get inlined into the popcnt-targeted wrapper countWithPopcnt and are compiled with its target. The wrapper does the same side dispatch as countBefore, with Hw set to true. It only exists under the macro. Every bitCount call in countFor and pawnMoves has to pass Hw, or some counts would quietly stay in software. The helpers those functions call, such as nearest and pawnTargets, do no bit counts inside that code path. kingSafe is a local callable whose body still needs a look before I can say the same of it.

countBefore checks __builtin_cpu_supports("popcnt") once, in a function-local static, and sends the query to the wrapper when the CPU has it. Otherwise it falls through to the existing countFor<side, false> path, which behaves as before. A function-local static adds only a guard check per call, which is cheap next to the counting work. Inlining both countFor variants into their callers makes the code larger, but this is one function body compiled twice and that is acceptable.

Edge cases. Non-x86 builds and builds that already have __POPCNT__ never define the macro and never reference the wrapper or the CPU check, so they compile as before. The software and hardware counts must agree for every 64-bit value, including 0 and all ones. Promotion weighting, the clamp on promo, and the found logic are untouched, so answers depend only on the counts being equal.

For testing, I want a check that bitCount<true> and bitCount<false> agree over edge values and random words. I also want countBefore results compared across both paths for a varied set of positions: pins, promotions, castling and both sides. Ideally this runs on a baseline x86-64 build, where the dispatch actually exists, with the existing regression positions passing unchanged.